Several dialog sources no longer match the project's formatting style. Long constructor initializer lists and flag expressions are wrapped by hand, and short lambdas and include orders are inconsistent. Bring them into line with the formatter so that later diffs show only real changes.

Today the TfrmEditRyudoKikaku constructor wraps its QDialog window-flag expression early, breaking before Qt::WindowSystemMenuHint. It also puts the ui and kikaku_ initializers on separate lines. That is narrower than the column limit the rest of the code seems to follow. The sibling dialogs have the same hand wrapping: TFormRyudoKikaku, TfrmEditKongouKikaku, TFormYoteiIsikoRyo and TFormReadDataForm. Other files mix short lambdas spread over three lines and includes out of sorted order.

I'll rewrap to the formatter's output rather than tweak lines by hand, so every file agrees. The flags fill the line up to Qt::WindowSystemMenuHint, with Qt::WindowCloseButtonHint carried on the continuation line. The ui and kikaku_ initializers then share one line. This only moves whitespace, so the flags, their order and the initializer order stay exactly as they are. The file should build to the same result, and nothing beyond a compile and a look at the diff needs testing. Other dialogs not yet touched probably need the same pass.